Several feature test files mix two kinds of test. Some check the sharpen's visible results: the blur seen through a full-strength sharpen, the envelope seen through limit mode, and RGB/YUV pictures sharpened as frames. Others call the low-level row kernels directly through `K()`: the blur row, column sums, envelope row, RGB/YC rows and code/value rows. This makes each file harder to read and ties it to kernel internals. Each of these files should cover only its worked values and whole-picture behaviour, with header comments that describe what is actually left.

In this file, `BoxBlurRow.MatchesTheClampedWindowOfAnyRow` runs `box_blur_row` for radii 1 to 10 and widths 1 to 90. It compares each output against a plain clamped-window sum scaled by `BoxFactor(radius)` and shifted right by 16. `ColumnSums.AddAndSlideByWholeRows` checks `add_row_to_sums` and `slide_sums` on a width-37 row at radius 3. Only these two tests need `kernels/box_blur.h`. The rest of the file recovers the blur from a full-strength, zero-threshold sharpen, where out = 2 * in - blur. The other test files have the same split: `envelope_row`, `rgb_to_yc_row`/`yc_to_rgb_row` and `codes_to_values`/`values_to_codes` are each tested in the same file as the behaviour they serve.

I am taking the kernel tests out of these files rather than moving them lower in each file. The point is that a behaviour file should not reach into `K()` at all. In this file I drop the `box_blur.h` include and rewrite the header comment so it mentions only the sharpen view. I keep `tests/harness.h` here because the remaining blur tests probably still use it. In the RGB and YUV files the harness include goes, since those files only needed it for `K()`, and their header comments change to match. In the YUV file, the `ForEveryCodeScale` helper existed only for the row tests, so it should go with them.

There are a few things to check before this builds cleanly. Nothing left in this file may depend on names that came only through `box_blur.h`, such as `BoxFactor`, `Segments` or `SegmentRow`. Uses of `std::mt19937` or `std::clamp` may have been relying on headers pulled in by the removed includes. Also, kernel coverage should not silently disappear: whether these checks exist elsewhere, or need to be carried somewhere, still needs a look. The tests that stay must keep passing unchanged, above all the blur values recovered through the sharpen and the border-row handling of the envelope.